With NAACCR_CHECK_IDS set, every problem the NAACCR XML check reports should name its patient and tumour in NaaccrItemProblem's patient_id, tumor_record_number and accession_number, from items 20, 60 and 550. Today the XML check hands each problem to on_item_problem the moment it is found. A Patient or Tumor gives these ids among its own Items, often after the Item that has the problem, so nothing can name it yet. Problems should reach the caller named, still in file order, with memory bounded. A caller should be able to tell how many went out without ids, and why.

Right now hand_on builds the NaaccrItemProblem with a printable message, place, item id and value. It adds one to summary->records.reported and calls options.on_item_problem straight away, and stops the check with STOP_BY_CALLBACK when the callback returns non-zero. Nothing in it knows about patients or tumours. With NAACCR_CHECK_IDS the problem's three id fields have to be filled, but in XML the Patient ID Number, Tumor Record Number and Accession Number are just Items of the Patient or Tumor. They can come after the Item whose problem we have already found, so the ids are only final once the element's Items end: at its first extension, its first child, or its end tag.

I could name each problem with whatever ids were given so far. That is simple, but it names many problems wrongly or not at all. I could also hold an element's problems in a list that grows without limit, but a pathological file could then take unbounded memory. So I hold the problems of the open element in fixed stores allocated once per run: NAACCR_CHECK_MOST_HELD entries in HeldProblem, plus held_text_capacity bytes for copies of message, item id and value. The copies are needed because the problem's strings point into buffers that will not survive. When an element's Items end, end_id_items flushes what is held, named. Only the innermost open element ever holds, because a Patient's Items end before its first Tumor opens. A Tumor problem names the Patient's id as well as its own two, and ids_at builds exactly that.

When the hold is full, either because there are no free entries or because keep_text finds no room for the texts, I keep file order. The element is marked unnamed, everything held goes out first without ids, and then this problem and the rest of the element's Item problems go out at once without ids. Each of those adds to the new summary field reported_without_ids, which saturates at UINT32_MAX. In hold, a partial copy rolls text_used back so no bytes leak. A null value is stored as an empty text, and the value pointer is restored only when the original was non-null. If the callback stops the check partway through a flush, the remaining held problems are never handed on. Those problems were already counted as reported, so I subtract them again to keep the summary honest.

The ids themselves come from note_id_item. It only takes an item at its own level, only while that element's Items are still open, and cuts the value to the characters the item holds, using utf8_prefix and set_problem_id in XML mode. open_id_element clears the given ids, the items_ended flag and the unnamed mark for a new Patient or Tumor. When the flag is off, nothing is held and hand_on names nothing, so problems go out as before.

Other parts have to follow. The state header needs XmlIds inside XmlCheck, with HeldProblem and the capacity, plus declarations for these functions. The run needs allocate_ids and free_ids, failing as out of memory. The element and item readers need to call open_id_element, note_id_item and end_id_items at the right points. The run's end must call release_held_problems while the parser still stands, so a truncated file still hands on its held problems, named by the ids given so far. The public header gets reported_without_ids in place of reserved bytes, at offset 188, and the version moves to 1.6.

Tests should pin these down. A problem in an Item before the Patient ID Number must arrive named with it, and in file order. Tumor problems must carry the Patient's id. Overflowing the hold must give unnamed problems in order, with the right reported_without_ids count. A callback that stops during a flush must leave reported equal to what was actually handed on. A file cut off inside a Tumor must still deliver its held problems. And with the flag clear, output must not change.